The grid-to-CSV export misbehaves in two ways. It keeps every line of the report in memory and writes the file only at the end, so memory grows with the number of records. It also ignores the user's stop request: once started, it always runs to the last row. In addition, a dataset that can only be read forward is not handled. The export should keep memory flat for any size of report and honour a confirmed stop by failing with a clear message. A stop must leave any existing file at the target path untouched. A forward-only dataset should be exported to its end.

Today ExportGridToCsv builds a QStringList of every line: the optional header and one line per record. It loops `row < count` using dataset.RecordCount(), calls StepProgress() and discards the answer with a (void) cast. Only after CloseProgress() does it encode everything with EncodeWindows1252 into one QByteArray and push it through a QSaveFile. Memory therefore holds the whole report twice over: the string list, then the byte content. RecordCount is also the only bound, which probably fails to work for a dataset opened forward-only, since such a cursor cannot be counted up front.

My plan is to open the QSaveFile first and stream into it. Encoded lines, each ending in CRLF, accumulate in a QByteArray block that is flushed with file.write once it reaches 64 KiB (1 << 16). At the end I flush the remainder and commit. Writing each line separately would mean many small writes, while one buffer per export is what I am removing, so a block is the middle ground. QSaveFile stays because it writes beside the target and renames only on commit. An abandoned export then never replaces the older file, which is the guarantee a stop needs. The open, write and commit errors should share one OutputError message, built from file.errorString(), with the same wording as today.

For the loop bound, I check dataset.IsForwardOnly(). If it is true I iterate while !dataset.Eof() and never call RecordCount. Otherwise I keep the counted loop as it is. For the stop, when StepProgress() returns false I call CloseProgress() and throw a plain Error that names the path and how many records were written, and says the file was not written. Throwing without commit lets the QSaveFile destructor discard its temporary, so no stray file is left beside the target. The progress text per employee is unchanged.

Tests need adjusting. The existing header test set stopAtEveryStep to prove the answer was ignored; that setting must go, or the test would now throw. A new test, run both in memory and forward-only, should pre-write an older file, request a stop, and then check four things: an Error mentioning "stopped", exactly one step and one close, the older bytes intact, and no leftover `stopped.csv*` sibling. Another test should export a forward-only dataset in full, comparing the bytes and the step count.